When the window is too narrow for all its menus, the menu bar shows an overflow button for the menus that do not fit. Screen readers announce this button without a meaningful name, so users of assistive technology cannot tell what it does. It should be announced as a button holding more menus.

In createChrome the window builds its own title-bar controls (close, minimize, maximize) and wires them to their slots. The menu bar returned by menuBar() is left as Qt creates it. When menus overflow, Qt shows its own extension tool button, and that button has no accessible name. An assistive tool then has nothing useful to read for it. Our code never creates that button, so I cannot name it where it is built. The simplest hook is to look it up as a child QToolButton of the menu bar under Qt's internal object name "qt_menubar_ext_button" and call setAccessibleName with a translatable "More menus".

The lookup depends on a Qt internal name, so I guard it with a null check. If a future Qt renames the button, we lose the label but nothing crashes. I am assuming the extension button already exists when createChrome runs, even while it is hidden. That needs a check, because if Qt creates it lazily, findChild finds nothing and the name is never set. I also need the QMenuBar include. A test should make the window narrow enough to show the overflow button and then assert that the button's accessibleName equals the translated "More menus".